Cancelling the Orton effect on a large picture does not stop it promptly. The per-pixel blend pass runs over every row before anything notices the cancel. A cancelled run, whether preview or full, should stop soon and hand nothing back instead of finishing the work.

Today ApplyOrton blurs the picture and then hands the rows to ParallelFor, where OrtonPass::row blends each pixel with its blurred twin. Nothing inside that loop looks at cancellation, so a cancel waits for the whole pass to finish. I can't call CheckCancellation from the pool's worker lambdas. Pool threads have no run state of their own, so they can't see whether a preview generation has moved on. Throwing from a worker is also probably not something ParallelFor expects.

The header now offers CancellationProbe. It captures the calling run's test: the preview generation, or the Cancel flag for a full run. I take that probe on the calling thread and check it in the row loop, so each batch breaks early. After ParallelFor returns, CheckCancellation raises the cancel properly, so the half-blended Dest is never returned. I also call CheckCancellation before the pass, because the blur itself runs uninterrupted. A test should cancel during the pass and confirm the run ends cancelled with no result. It should also confirm an uncancelled run's output is unchanged.